Pruning whole-save backups treats a backup found damaged by its last manifest check as one of the backups kept for that save. A damaged copy can then push a good, older backup over the keep-newest count and get it removed. The count of backups kept per save should include only sound backups, so the rule never removes a good backup because a damaged one exists.

Today OverCount counts every kept WholeSaveBackup that has the same saveName and compares that count with options.keepNewest. PruneWholeSaveBackups asks it about each candidate in turn. When backups carry a check record, a backup found Damaged still counts toward the keep-newest number, so it can force a good one out. I will change the counting lambda to skip backups where Damaged() is true. The same idea already shows in the new-backup path, which no longer lends files from a damaged backup.

There is a second effect. Once damaged backups are not counted, removing one does not lower the count, so it is wrong to treat a damaged candidate as over the count. In the loop I will send a damaged candidate down the same branch as one that is not over the count. That branch checks size. Damaged backups can still be removed for size, but never for count. A test should set keepNewest to 2 with two good backups and one newer damaged backup, and check that no good backup is removed and that the damaged one is removed only under size pressure.